In a delimited (CSV-style) answer import, a choice field of four or more characters is not a choice number, and it is supposed to carry on the choice written before it. Today "the choice before it" comes from whatever short field was read last, including empty or 0 slots that were skipped and never written. A long field that comes first also never closes the question, even where 0 is exclusive. Such lines should import the way the reply notation reads them, so answers and texts do not shift or leak past an exclusive 0.

In `DelimitedReply` each slot's choice field is read with `NextCSVField`. When it is shorter than 4 characters, `C` is overwritten with `ChoiceNumberFromCode`, and that happens before the empty check. A field of 4 or more characters leaves `C` alone and is passed to `question.answer(F, T)` as it stands. So `C` tracks the last short field seen, not the last answer written. An empty or 0 slot that is skipped with `continue` still resets `C`. The exclusivity test `over = C > 0 && IsExclusive(...)` ignores a long field that stands in for 0, so a long field in the first slot never closes a question where 0 is exclusive.

I will compute the slot's choice into a local: the parsed number for a short field, `C` for a long one. The empty test will use that local. `C` will be updated only after `question.answer` has actually been called, so it always means "the last written choice of the question". `over` becomes `(C > 0 || !number) && IsExclusive(survey, q, C)`. A real 0 written only for its text still closes nothing, as the existing comment wants, but a long field carrying 0 does close. I prefer this to special-casing long fields ahead of the loop, because it keeps one path for every slot.

The test should use one question with several slots and an exclusive choice, followed by a second question that must always come out the same, to show that closing early shifts nothing. It should cover these cases:
- a long field after a written choice;
- a long field first, with something after it that must be ignored;
- empty and 0 slots before a real answer;
- a long field after a skipped empty slot, which on a one-slot line probably reads as a text of choice 1.

For each case it should check both the stored answers and the texts. Other checks, such as how a 0 left by missing choices is treated, are probably worth a look in the answer checks too.